Several test files in the Linux backend each carry their own identical copy of a small `exists` helper (an lstat check), and two also duplicate the lookup of the native build directory. Keep one shared definition so the copies can't drift and new tests can reuse it.

Right now this test file defines a file-local `exists` that calls `::lstat` on the path and reports whether it succeeds, so a dangling symlink still counts as present. The same body appears in many sibling test files, and `native_directory`, which walks up from `/proc/self/exe` to `python/burrowkit/native/linux-x86_64`, is duplicated too. I'll move both into the shared testing header next to `without_capabilities` and `read_all` as inline functions. Each file then pulls them in with a using-declaration, just as it already does for `ok` and `TempTree`.

The shared `exists` has to keep the lstat semantics rather than `std::filesystem::exists`, which follows links. Any test checking that a link was created or left behind depends on that, so I'll say it in the comment. Removing the local definitions should drop any `sys/stat.h` include that only they used. That is probably best left alone for now, because other stat calls may still need it. Behaviour doesn't change, so the existing tests compiling and passing is the check.